Includes across the decision and facelore apps are written relative to each app's own directory, using forms like "workspace/...", "res/...", "../res/..." and bare "layout.h". This makes them ambiguous, since both apps have a res/resource_ids.h. Includes should be rooted at the project top so every path names exactly one file.

The alternative panel source includes its own header as "workspace/alternative_panel.h" and pulls in "res/resource_ids.h" and "workspace/alternative_panel_layout.h". These resolve only because some include directory points inside the decision tree. Facelore has a res/resource_ids.h of its own, and other files use "../res/...". So which header a given include reaches depends on the search path, not on the text. The pickers and small input box are now referenced under decision/input rather than guidance, so this file's paths need updating in any case. I want every include spelled from the root, as "decision/..." already is for the document headers elsewhere.

Keeping per-app include directories and only fixing the moved headers would leave the res collision in place, so I am rewriting all of them. The same rewrite has to land in the dialog, layout, about-box, facelore, test and bench sources, and the build's include paths probably need trimming to the root. The check is simple: both apps and the tests must compile with only the root on the include path.